The header that declares `RouterController` no longer matches the formatting the rest of the code is moving to. One line in the class comment runs past the column limit. Several `Q_PROPERTY` declarations break at awkward places even though they would fit on one line. The trailing comments on the `SalvoDiff` fields are hand-aligned, and even that alignment is off by a column. I want this header formatted exactly as the project's formatter produces it, like the sources and tests being reformatted alongside it. Then a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

This header is pure layout work. Nothing about `RouterController`'s behaviour, its property list, or the `SalvoDiff` struct should change. The companion files get the same treatment: braced initialisers gain inner spaces, as in `{ 0, 1 }` and `QSet<int> { 4, 7 }`, and ternary continuations in `take` are re-indented. So this header is one piece of bringing the tree in line with a single formatter configuration.

At present the class comment wraps by hand, and its line ending in "connect() makes a" is longer than the limit the formatter enforces. Reflowing the paragraph keeps the words and moves the break points: "connect()" starts the next line and "tears its driver down." closes the paragraph. Because it is one comment, I only rewrap that paragraph and leave the surrounding ones alone.

The `Q_PROPERTY` macros are the noisiest part. They were wrapped early, often right after `NOTIFY` or `WRITE`, even where they would fit within the limit now in force. Under the new settings the formatter packs each one as far as fits. Some fit entirely after an opening break, like `lastError` and `routingDirection`. Others fit up to `NOTIFY` and push only the signal name to a continuation line, like `selectedSource`, `activePanelID` and `renameTarget`. `renameDraft` fits on a single line. I considered hand-tuning these into a uniform shape, but then every future run of the formatter would undo it. Accepting the formatter's output is the only stable choice. The property names, accessors and signals must stay character-for-character identical, since moc reads them.

For the `SalvoDiff` fields, the trailing comments were padded to roughly a common column. But `lockedRoutes` sat one column further out than its neighbours, so the manual alignment was already inconsistent. Rather than fix the padding, I let the formatter put a single space before each `//`. That is what the configuration apparently asks for, and it never needs re-aligning when a field is renamed. The comment text itself, describing changes, alreadyMatching, lockedRoutes, lockedDiffering and outOfRange, stays as it is.

The edge cases are about not changing meaning. Inside `Q_PROPERTY` a line break is just whitespace to the preprocessor and to moc, so rewrapping is harmless. The defaulted `operator==` and the `= 0` initialisers remain untouched. I should also check that nothing else in the file is left unformatted, so a later formatter run doesn't produce a second round of diffs here. Whether the formatter's settings file itself needs adjusting is a separate question that still needs a look. I'm only applying its output.

There is no new behaviour to test. The check is that the project still builds, moc still generates the same properties, and the existing controller tests for routing, salvos and panels pass unchanged. Running the formatter in check mode over this header and the companion files should report no differences, and that is the thing worth enforcing going forward.